When another user's entry already sits at the lock path of the first serial port (Com1), nothing checks what the real program does at its first open. The window should stay responsive rather than freeze at the open. A termination signal should still end the program with status 0. An entry we may not remove must be left in place, and a stale lock must be taken over and released so the lock directory ends up clean. This matters because a shared, world-writable lock directory can hold anything. Please cover this end to end, across the kinds of hostile entries we already know how to make.

The end-to-end suite already launches the real program under a fake display and pty. It checks that a chosen port is opened and that the lock directory is empty after a clean exit, as the ComFour test does. Nothing there puts an unfriendly entry at LCK..ttyS0 before the first open, though. The unit tests now pin down how a lock file is inspected: small regular files only, with Live, Stale, NoPid, Untrusted and Absent kinds. The termination-signal tests cover a blocked call ending at an exit deadline. What is missing is the whole program meeting such an entry at startup.

I want one parameterized fixture, EndToEndLockPath, fed by the existing hostile-lock-entry catalogue, so every kind that helper can build is covered without listing cases by hand. Any entry the helper cannot create on this machine skips rather than fails. The lock directory is chmod'ed to 01777 so it behaves like a shared sticky directory. A separate scratch TempDir gives the helper somewhere to put link targets and similar things outside the lock directory.

The hard part is knowing when to send the signal. If I signal too early, the test only checks signal handling before any open. If I use a fixed sleep, the test is slow or flaky. Each lock attempt makes and removes a temporary file whose name starts with "LTMP." in the lock directory. So I watch the directory with inotify for IN_DELETE. I poll in 100 ms slices until a deadline, walk the event buffer, and treat a deletion with that prefix as the end of an attempt. That gives a real point after which the first open has touched the lock path, and it needs no hook in the program. The inotify descriptor is non-blocking and close-on-exec so the child does not inherit it, and it is closed in TearDown before the base class runs.

For the checks: the window must appear, a lock attempt must be seen within 20s, and SIGTERM must give exit status 0 within 10s. After that the outcome depends on the entry. If it is refused, I lstat the path and expect it to still be there. lstat, not stat, because the entry may be a symlink or something odd, and I only care that it was not removed. Otherwise I expect the lock directory to be empty, meaning the stale lock was taken over and then released on exit.

Edge cases: the inotify buffer is aligned for inotify_event, and a nonzero len guards the name read. A failed poll or read just loops until the deadline. Test names come from each entry's name field. One thing to check is that every entry in the catalogue has its refused flag set correctly; otherwise the post-exit assertion tests the wrong thing.